Switching a cursor to a large secondary index while keeping the current record is slow the first time. Finding the record's place in the new order costs far too much on big tables. The switch should be quick and still land on exactly the same record, for every pair of orders.

Right now `switch_index_number` with `keep_current` calls `next_order.position_of(record)`. For a fresh order, that builds an O(n) inverse before it can answer, so the first switch to a big index pays for a full pass. Non-primary orders are sorted by encoded key and then by record number. I can find the record with a binary search: encode the record's key with the index's `KeyEncoder`, and compare each probe on that key, breaking ties by record number. The table's natural order and primary indexes keep using `position_of`. If the search does not land on the record, which can happen with an order sorted some other way, I fall back to `position_of` so the result stays correct. The helper needs a private declaration in the header.

The test has to cover every pair of orders, including -1 as the natural order, for every record. After the switch, the current record must be unchanged. The sequence number must also equal that record's position in the target order plus one.